In the editor's second row of instrument settings, a control with only two values, an on/off switch, is drawn and handled as a stepper. That means a caption, a value, and "−"/"+" buttons. The user has to step between the only two states and cannot see both choices at once. I want a switch to show its caption with both values side by side, the current one highlighted. A click on a value should select it, and the mouse wheel should still step it. It should take about the width a slider does. The layout probe and the tests should cover it too.

Today the layout sorts each second-row control with `isSlider`. A slider gets `kSliderWeight` in the row's width share and a track to the right of a value area that is 0.62 of its width. Everything else is a stepper with down/up buttons and weight 1.0. `hit` returns `kSettingTrack` for a slider when x lies right of `step.value.right()`, and `kSetting` otherwise. A switch, probably detected by `isSwitch`, therefore falls into the stepper branch. Two values on a pair of arrow buttons is the wrong affordance.

I will add a third kind, `toggle`, and give it the slider weight in both the per-row weight sum and its own width. That keeps the two option buttons from being cramped. The box holds a narrow caption area, 0.26 of the width, and the remaining span to the right is split evenly into `options[0]` and `options[1]`. Both are inset by a small pad from the row edges. I set `down` and `up` to zero-size rectangles at x, as the slider does, so nothing hits them. In `hit`, a toggle gets a new `kSettingSwitch` when x is right of the caption. Otherwise it falls through to `kSetting`, just like the slider's value area.

The value comes from a new `switchAt`. It returns `info.minimum` for x left of `options[1].x` and `info.maximum` from there rightward, so the pad strips and the boundary between the two options still resolve cleanly. A bad index returns 0, matching the guard style that the other lookups probably use. I could have reused a stepper's up/down routing, but setting a value directly is what the click means. The model then calls `setSetting` with that value, and wheel events on the switch still step it.

Other places need changes too. `SettingControl` needs the flag and the rectangles. Drawing needs a switch renderer that fills the chosen option, choosing it by whether the quantized value is above the minimum. The layout probe should report the upper option's centre and `info.maximum`. Tests should check that every part hits as itself at every size, including both options. They should also check that clicking the lower option from the minimum writes nothing, that clicking the upper option twice writes the maximum once, that clicking the lower option then writes the minimum, and that the wheel goes back up.